The resampler's table fill waits for worker threads using the standard library's atomic wait and notify. That ties this code to a C++20 library feature the target toolchains may not support well. The wait should go through the project's platform layer, with unchanged behaviour.

Right now `FillTaken` workers add their finished row counts to `fill->filled` with a release `fetch_add`. The worker whose addition brings the total exactly to `count` calls `notify_all` on the atomic. `FinishFill` reloads `filled` with acquire until it reaches `shape.up`, calling `filled.wait(done, acquire)` in between. This is the only place in the file that relies on `std::atomic::wait`/`notify_all`. I want it routed through platform wrappers, `platform::WakeAll` and `platform::WaitWhileEqual`, so the blocking primitive is chosen per platform rather than by whatever the standard library provides.

The swap is mechanical. The wrapper takes no memory order, but the loop still re-reads with acquire after every wake, so ordering with the workers' release adds is kept. Spurious or early wakes are harmless because the loop checks again. If `shape.up` is zero or already reached, the loop never waits. A test should run the fill with several workers and confirm `FinishFill` returns only once every row is filled, and never hangs.